Each register model keeps a long, hand-written block of index constants next to its register table: one per register it touches, each spelling the same name twice, once as an identifier and once as a string. The FlexIO and MPU models both do this. Touching a new register means adding another constant, and the two lists can drift apart. I want model code to name a register directly by its table name at each point of use, with no separate list to maintain. Behaviour must stay exactly the same, and a misspelled register name should still fail to build rather than fail at run time.

Today the FlexIO header declares `kCtrl`, `kPin`, `kShiftstat`, `kShifterr`, `kTimstat`, `kShiftctl`, `kShiftcfg`, `kTimctl`, `kTimcfg`, `kTimcmp` and several interrupt-enable indices as `inline constexpr int`. Each one is computed with `index_of(kRegisters, "...")`. The I2C master code indexes `bank_` and `bank` through them. Array registers are reached as a base plus an offset, such as `kTimctl + t` or `kShiftctl + tx`. The MPU model has its own `kCtrl`, `kRnr` and `kRbar` built the same way. The view table `kViewIndices` repeats `index_of(kRegisters, ...)` seven times.

The constants add nothing beyond the string they wrap, and they cost upkeep. Every new register touched means another name in the block. Some declared names may not be read anywhere, and each model invents its own spelling of the same idea. I would rather write the table name at the point of use. Then a reader sees "TIMCMP" and can match it to the register table and the reference manual without a detour.

My plan is a small `consteval` function in each table's scope that takes a `std::string_view` and returns `index_of(kRegisters, name)`. I choose consteval over a plain constexpr function or a runtime lookup so that every call is evaluated at compile time. A call site then compiles to a constant, just as the old variables did, and lookups cost nothing during simulation. I still need to check what `index_of` does with an unknown name. If it returns a sentinel instead of failing during constant evaluation, a typo would quietly produce a bad index. In that case I need an explicit failure path there. I also considered keeping the constants and only tidying the block, but that keeps the duplication I want gone. An enum would have the same problem.

The call sites keep their arithmetic unchanged. `reg("TIMCTL") + bits`, `reg("SHIFTCTL") + rx` and `in_array(index, reg("SHIFTCFG"))` all rely on the table laying out each array as consecutive entries, exactly as the old constants did. The MPU `static_assert` that RASR_A3 sits seven entries after RBAR keeps holding. It simply spells both sides with the new helper, and because the helper is consteval it remains usable inside a static_assert. The helper must be declared after `kRegisters` in each scope. It should stay local to each model so that "CTRL" resolves against the right table. Some lines grow past the column limit, so the `counts_scl_edges` condition and the `configuration` test in `FlexioModel::written` need rewrapping.

Beyond this I2C master file, the same replacement has to happen in `FlexioModel`'s `value_of`, `reading`, `writing`, `written`, `buffer_written` and `shifter_mode_changed`, in the FlexIO header including `kViewIndices`, and throughout the MPU model. The interrupt-enable constants I am dropping probably have readers elsewhere in the FlexIO model. I should grep for every old `k` name so that none is left dangling, and leave other models' private names alone unless they collide.

Since behaviour should not change, the existing tests are the main guard. These include the FlexIO I2C transfer with its shifter and timer flags and error bits, the SWRST hold, where writes other than to CTRL are ignored while reset is set, the PIN readback of wired pins, and MPU region programming through alternating RBAR and RASR. They should pass untouched. Ideally I would also confirm that a misspelled name such as `reg("TIMCTRL")` is rejected at compile time. This is best done as a one-off manual check rather than a committed test, unless the build already supports compile-failure tests.